In the end-to-end UI test, the step that opens the photos' folder through the folder tree is unreliable and its failures are hidden. When the tree cannot reach the folder, step 2 is merely reported as skipped ("the folder browser cannot show a folder yet"), and in step 10 the result of browsing again is ignored entirely. A click that lands while the tree is still moving rows can also fail for no real reason. Browsing should work reliably, and when it fails, the test should report a failure that says what went wrong.

Today `browseTo` returns a bool. It starts from the tree's current index and walks down the rest of the path by name, expanding each level and waiting for the child to appear. The wait per level is given an explicit 5000. At the end it scrolls the tree to the row, settles, clicks the centre of its visual rect once, and waits up to 5000 for the list view to have rows. Every failure collapses to false. Step 2 turns false into a skip. Step 10 calls `browseTo` and throws the result away.

That hides two different kinds of trouble. One is a real regression, such as the tree starting somewhere unexpected or a folder name never showing up. The other is a timing flake: the tree proxy moves rows while folders load, so the single click can land on the wrong row or on nothing. Also, "the list view has rows" is a weak success condition. If the click hits a neighbouring folder that has files, the wait still passes.

I will make `browseTo` return a QString that is empty on success and otherwise describes the failure. For a missing model, the message says so. For a wrong starting folder, it quotes the start path. For a missing child, it quotes the name. For a click that never shows the folder, it says so. A bool plus a logged message would also work, but returning the reason lets each caller put it straight into its own `check` text. I will drop the explicit 5000 on the per-level wait and use `waitFor`'s default. I still need to confirm that default is long enough for folders that load slowly.

For the click, I will loop up to 3 attempts. Each attempt scrolls to the row, then waits up to 3000 until the viewport actually contains the row's rect centre, then settles and clicks. Success now needs both non-empty list rows and the tree's current index having FilePathRole equal to `folder`. That rules out a click that lands on the wrong folder. Retrying is better than a longer settle, because the row can move at any point while loading, and re-reading `visualRect(at)` through the persistent index picks up its new place. The viewport wait is deliberately not fatal: if it times out we still try the click, and the final check decides.

`viewRows` is now used inside `browseTo`, so its definition has to move above that function. Step 2 becomes a real `check(browsing, ...)` with the error appended to the message, and the per-folder checks run only if browsing succeeded. Step 10 checks that the second browse succeeds before asserting that no thumbnails were rebuilt. Otherwise, if navigation silently failed, an empty `thumbsBuilt` would pass for the wrong reason.

Edge cases: `folder` may equal the start folder. The empty remainder skips the descent loop, and we go straight to the click attempts. `folder.mid(start.size() + 1)` on an equal path yields an empty string, which is fine. The test should now fail loudly and name the cause when the tree cannot open the folder. It should also confirm both that the tree's current folder is the photos folder and that the list shows its files.